The companion tool's render command is the only place that can turn a drawing into a file. It lays the drawing on a whole A4 landscape page, shifts it by "--margins LEFT,TOP", honours "--dpi", picks PNG or PDF from the name given to -o, and replaces the output file only once it is complete. Other drawing commands, such as a printer calibration sheet, need exactly the same page and file handling. That handling should be shared so every such command behaves identically, and render's output, defaults and error messages must not change.

Today the render command's file holds all of the page machinery. The A4 size is 297 by 210 mm. The default resolutions are 300 dpi for PNG and 1200 for PDF, with a cap of 1200. ParseMargins accepts two comma-separated millimetre values from 0 to 100, and EndsWithNoCase decides between .png and .pdf. MoveToPrintableArea shifts the painter by the margins. RenderPng and RenderPdf build the QImage or the margin-free landscape QPdfWriter, and RunRender writes the bytes with WriteFileAtomically. All of this sits in an anonymous namespace, and RenderPng and RenderPdf take a LabelSet, entry numbers, SheetOptions and RenderOptions. Nothing outside render can reach any of it, and none of it could draw anything but a label sheet anyway.

I want a separate page-output unit in sw::tools. It owns the page geometry and the drawing to PNG and PDF, and it knows nothing about label sets. The caller gives it a PageSetup holding dpi, marginLeft and marginTop, plus a PageDrawer callback that takes the painter, the dpi and a 0-based page index. DrawPng calls it for page 0. DrawPdf calls it for each page, resetting the transform and moving to the printable area again after each newPage. Passing a callback is better than handing over entry lists or an enum of sheet kinds: the page code stays ignorant of what is drawn, and a calibration sheet or anything later plugs in without touching it. The header also exposes the default and maximum dpi constants, ParseMargins, OutputIsPdf and WriteOutput. Each command can then check its options and finish its output the same way.

OutputIsPdf returns an optional<bool>: true for .pdf, false for .png, and nothing for any other name. That keeps render's single message, "the output must end in .png or .pdf", without each caller repeating the suffix test. WriteOutput wraps the atomic write, prints the failure message on standard error, and returns the exit status. RunRender's final step then becomes one return.

In render, the drawer lambda captures the label set, the entries and the SheetOptions, and it keeps wrapping RenderSheet in RefuseMarkedSheet. The marked-sheet refusal is render's own policy and does not belong in the generic page code. The dpi still falls back to the PDF or PNG default according to the output type. For PNG only the first entry is drawn, because DrawPng asks for page 0 and that index picks entries.front(). For PDF, pictures gathered from every page still collect in the result, and the first failing page still ends the drawing with its own result. The option parser keeps using ParseMargins and kMaxDpi, now taken from the new header, so the margin range and the messages stay as they are. ReadFineAdjustment also leaves this file. RunRender still reads Sayu and Jyoge from ws->settings, so I need to check where that reading happens now and make sure render still fills them in.

A few edge cases need care. The page index is an int, so converting it back to a size_t to index entries must stay within range, which holds because DrawPdf loops only up to entries.size(). An upper-case ".PDF" or ".PNG" must still be recognised, because the case-insensitive comparison moves over unchanged. A QImage too large to allocate must still report the memory message before the drawer is ever called.

Render's existing tests should pass untouched. They pin down that the PNG pixels and the PDF pages are identical, that margins shift the drawing, that a wrong suffix gives the same error, and that a failed write gives a non-zero exit. For the new unit, I want tests that DrawPdf calls the drawer once per page with the right index, that it stops at the first failure, and that OutputIsPdf returns nothing for names like "out.jpg".